Error screens are put always on top after they have been shown. The code that decides which question holds a form still counts such a screen as a question asked over held screens. It should not: it no longer waits for an answer the same way. Without this, the wrong form can look held.

At present, questionHolding(form) returns a form on view that was asked over the screens held disabled for it, or a form shown modally, as long as that form is not being answered. A form that is always on top is never held by a question. A question itself is not held either. The gap is a form that starts as a question over held screens and is later made always on top, as the error screens are. The current rule still treats it as the holding question because it was asked over held screens. I add a second requirement: a question over held screens counts only while it still waits for an answer.

The declaration stays the same, so callers do not change. The comment gets the new condition and names the error-screen case. The implementation, and probably asksOverHeldScreens, need a look so they skip forms whose always-on-top state was set after showing. A test should show an error screen over held screens, put it on top, and expect questionHolding of a held form to return null. A form shown modally should still be returned.